Text output gets its CR LF line endings in two places: the helper that opens text files in binary mode, and the writer that turns each "\n" into CR LF. That split is confusing and easy to break. There should be one opening path for all result files, and the writer should remain the only place that produces CR LF. Readability of small oddities such as an awkward buffer name should improve along the way.

Right now cree_texte only calls fopen with "wb", which is exactly what ouvre_resultat does for binary results. The texte flag in ouvre_resultat therefore picks between two identical calls. The real CR LF work happens in ecrit_texte, which emits '\r' before every '\n'. I'm removing cree_texte from this file and its declaration. The header comment on ecrit_texte will say that callers must open the file in binary, and ouvre_resultat loses its bool. I prefer this to keeping cree_texte as a thin wrapper, because a text-specific opener suggests that text mode matters when it doesn't. Any other callers of cree_texte still need a look.

In ecrit_texte, the overflow buffer named long_ is awkward, since it shadows a keyword in spirit. The explicit (0) size is also redundant. I'm renaming it grand and default-constructing it. Behaviour stays the same: the 256-byte buffer is used first, the function reformats when n >= sizeof court, and it returns early on negative n. A test should check that a descriptor written through ouvre_resultat contains CR LF after every field and no bare LF, both for short output and for output longer than 256 bytes.